Several tests that wait for a line to turn up in the card's test log each spell out their own loop: poll `TestLog::instance().since(mark)` or `contains(...)`, sleep 10 ms, give up after some number of tries, then check once more. The copies differ in small ways. One gives up after 1000 tries where the others use 2000, and the failure messages differ too. Please make these waits read as one idea, with a single time limit throughout, and keep what each test checks and what it prints when it fails. Less copied code means fewer chances for the copies to drift apart.

Today four tests poll the log by hand. `LearnsTheCardIdOnlyFromAValidPacket` builds an `answerDone` lambda that searches `since(mark)` for either the retry-count give-up line or the link-closed line. It loops up to 2000 times with a 10 ms sleep, then passes `answerDone()` to `EXPECT_TRUE` and streams the log on failure. `MalformedPacketsAreDroppedAndTheLinkGoesOn` writes the same loop inline for "strataNoteSerialError: " and ends with an `ASSERT_NE` on `find`. `SilentPeerGetsThreeWritesAboutOneAckWaitApart` polls `contains("retry count: 3 (max 3)")`, but only for 1000 tries. `PacketAwaitingItsAckWhenTheLinkClosesGoesWithIt` keeps a `dropped` string, polls, and then checks it with `EXPECT_NE` on a second copy of the log.

Each of these is the same pattern: a predicate, a bounded poll, and a final check of that predicate. I'll split it into two small free functions next to `msSince`. One answers whether the log since a mark holds a string. The other takes any callable, polls it up to 2000 times at 10 ms (about 20 s), and returns its last result. The waiter takes a callable rather than a needle. That way the first test can keep its "either of two lines" condition. The silent-peer test can keep using `contains` on the whole log, not a since-mark search, since it takes no mark. A needle-only helper would fit only two of the four callers.

The waiter returns the predicate's value after the loop instead of the loop's own state. This matches what the old code did with its extra check after the loop, and it also covers the case where the line lands during the last sleep. Passing that return value to `EXPECT_TRUE` or `ASSERT_TRUE` keeps each test's choice of fatal or non-fatal failure. Where a test streamed the log on failure, I keep streaming `TestLog::instance().since(mark)` after the macro, so the diagnostics stay the same. The malformed-packet test had no message before, and I leave it that way.

One real change in behaviour: the silent-peer wait grows from 1000 tries to 2000. That test waits after the third write for the give-up line, which should appear about one ack wait later. A longer ceiling can only turn a slow-machine flake into a pass. It does not weaken the check that follows, because `peer.count(0x0321)` must still be exactly 3. A uniform 20 s also avoids having to explain why one wait is shorter.

In the link-close test, the log is still read into `logged` after the wait, because it still has to confirm that "Error when writing to the Port" never appears and that exactly one 0x0321 went out. The separate `EXPECT_NE` on the dropped line becomes redundant once the wait itself is the expectation, so I drop it along with the `dropped` constant. I inline the string into the predicate. Taking `logged` after the wait, not before, keeps the absence check looking at everything logged up to that point.

Nothing outside this file needs to change. The helpers rely only on `TestLog::instance().since` and the `<chrono>` and `<thread>` facilities already in use here. No new test is needed, because the existing tests exercise both helpers. What must hold is that each refactored test still passes when the expected line appears and still fails with the same kind of failure and output when it never does. The comments that explain why each wait exists stay as they are.